The outputs of a wall should always show the same moment. When several outputs of one split ask for their frames in the same slot, a source frame that arrives between their asks can make one projector show the old picture and its neighbour the new one. That tears the image across the seam. All outputs of a wall that ask in one slot should be cut from a single composite of their canvas. A new frame should appear in every one of them from the next slot on. An output that a route feeds should keep showing the route's canvas, even if some segment also names it.

Today `CompositeFrameCache::frame` finds or makes an entry with `entryFor(picture, slot)`, draws it with `draw(entry.picture, ...)` while the entry is unlocked, and wraps the pixels in a `Frame`. An entry is reused when its picture equals the one asked for. `differsOnlyInFrames` compares only size, canvas and mappings. As far as I can tell, nothing ties one wall output to another. Each segment's picture is composited on its own, from whatever source frames the context holds at that moment. Two outputs asking in the same slot can therefore straddle a frame arrival.

I want a segment's picture drawn by cutting its rectangle out of a composite of the whole canvas. That composite goes through the cache like any other picture, so the wall's other outputs in the same slot pick up the very same one. That gives consistency, and it also saves compositing the canvas once per projector. The alternative, snapshotting the source frames per slot in the context, would be more invasive and would still composite the canvas repeatedly. The segment entry keeps the composite it was cut from. It also needs a flag saying it was cut from other source frames than its own picture names. Such an entry is that picture only within its slot, so `entryFor` must skip it for any later ask. `differsOnlyInFrames` must compare `segment` as well, or two segments of one canvas would be taken for the same picture in different frames. To return the entry itself for the segment path, I split a `drawnEntry` out of `frame`. The header comment should mention the wall case.

For edge cases, a stop during drawing must leave the composite and the flag unset, just as it leaves the pixels unset. A null composite should still give a null frame. The route-over-segment precedence is decided in `OutputPicture::of`, and I should probably check it there.

The test should build two splits. One names the routed output on the other canvas. The other puts left and right segments on the canvas. It asks for the left output in slot 7, inserts a blue source frame, then asks for the right output in slot 7 and expects the old red and the picture's 10x10 size. In slot 8 the right output should turn blue. The routed output's picture should have the route's canvas and no segment.